When the windows in the MDI area are maximised, a newly opened window, such as a chromatogram for another read, should open maximised as well. It should not appear as a cascaded window at the working size. Otherwise it breaks the maximised layout the user chose and has to be re-maximised every time.

Today new sub-windows cascade from the last one: a chromatogram at the height of its setting and the working width, a contig at the working size, and the cascade starts again at the corner when a window would reach past the area. The placement code probably always applies that position and size. It never checks whether the active or existing windows are maximised, so a window opened among maximised ones arrives as a normal cascaded window. The fix belongs in the placement logic. When the current window is maximised, the new window should be shown maximised rather than given a cascade geometry. I keep the cascade path unchanged for the normal case, and I still need to look at where placement is computed to hook this in.

The existing test NewWindowsCascadeFromTheLastAtAWorkingSize already ends with a fresh cascade at (0, 0) at the working size. I extend it: maximise `second`, pump events, open the pBAD30_R04 read through openRow, and check that it is a different sub-window and that isMaximized() is true. I also update the comment above the test to describe this behaviour.